The race names and the "nothing chosen" marker now live in several places. The generator compares against its own private "nessuna" literal, and the test that checks every race of the window has limits and an age group keeps its own hand-typed copy of the 25 race names. These lists can drift apart without anyone noticing. The window's choices should have one shared definition that both the generator and its tests read.

Right now the generator keeps a file-local kNothingChosen set to "nessuna" and checks both request.characterClass and request.race against it. It adds the "Devi selezionare una classe !" or "Devi selzionare una razza !" message and turns off clearEnabled. Separately, EveryRaceOfTheWindowHasLimitsAndAnAgeGroup loops over a local array of race strings, running from "Elfo alto" to "Minotauro(Dragonlance)". If a race is added to the window, or its spelling changes, the test keeps passing on the old names. That hides missing race limits or age groups. I want a single header, character/CharacterChoices.h, holding kRaceChoices along with the sentinels kNoClass and kNoRace. Both the generator and the test include it.

I use separate class and race sentinels rather than one shared "nessuna", so the two can differ later without touching the comparisons. The generator's behaviour does not change. It still reports both missing choices and still generates. The test now iterates kRaceChoices with the same scripted smallest draws, so it covers exactly what the window offers. The window code that fills its combo boxes probably should read the same list too, and that still needs a look. kRaceChoices must hold exactly the 25 names the test listed. Otherwise the test would quietly start checking a different set.